The SIMD blending code and the image-gradient row kernels do not follow the project's formatting style. Many lines run past 80 columns, some wrapping is inconsistent, a short enum sits on one line, and the include block is split and ordered differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to any later functional change and makes reviews harder. I want these files brought fully into line with the configured style, so that formatting them again changes nothing. Behaviour and generated code must stay exactly the same.

The blending file holds several hand-tuned intrinsic kernels: the SSE fixed-point blend, its AVX2 and AVX-512 variants, the double-precision fallbacks, and the CPU feature probes such as hasAvx512Vbmi. Many of their lines exceed 80 columns. Examples are the _mm_loadu_si128 and _mm256_loadu_si256 loads, the packus/packs chains and the compress/expand stores in blendBytesAvx512Vbmi. Other lines are wrapped by hand in a way the formatter would not choose, such as the argument list of blendBytesDoubleAvx2 and the chain of __builtin_cpu_supports calls. The FixedPointUse enum has all four values on one line. The includes are split into three blocks, with vector separated from the opencv header by a blank line. In the related row-kernel file, the SCRIBELINE_VECTOR_CLONES macro definition and several lines in rowMaxima and rowTerms are also too long.

The cause is simply that these files were edited without the formatter being applied. Nothing is functionally wrong. The cost is that the next person who formats on save produces a large unrelated churn mixed into a real change.

I could fix by hand only the lines that overflow. That would leave layouts that the formatter still disagrees with, so a later run would produce a diff anyway. I could also fence the intrinsic-heavy regions with formatter-off markers to keep the hand alignment, but the alignment has no meaning here, and exempting the code would let it drift again. The cleaner option is to run the project's formatter over both files and accept its output wholesale. That includes joining the include block: with the blank line gone, the five headers form one sorted block, and vector lands after opencv2/core/utility.hpp alphabetically. That is probably what the include-block setting asks for. It is harmless, since vector does not depend on anything from the opencv header and the local canvas/view.h block stays separate.

There are a few things I need to watch. The macro definition for SCRIBELINE_VECTOR_CLONES gets a backslash continuation, and it must remain a single logical line that still expands to target_clones("avx2", "default") under the same preprocessor guard. The enum keeps its explicit values 0 through 3, which the blending dispatch compares against, so only the line breaks change. Comments that trail code, such as the note on pairsLow, may shift by a space but must keep their text. The __attribute__((target(...))) annotations, the pragma push/pop around the VBMI kernel and the #endif placement must be untouched, because reformatting must not move code across those boundaries. Wrapping the comma-separated declarations in rowMaxima keeps them as one declaration of const ints, so left2 and right2 stay const.

Nothing else has to change in behaviour. If other files in the same directory share the problem, they probably deserve the same pass, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is; the goal is conformance to it, not a new style.

For verification, the build must succeed on the same compilers and flags, including the GCC-only target_clones path, and the existing blending and gradient tests must produce byte-identical output. Ideally I would also compare object code before and after, since whitespace-only edits should not alter it. Finally, running the formatter again on both files should report no differences. That is the property worth keeping in a format check, if one is wired into the build.